Commands in the CLI report a wrong option value in several different ways. Each one checks its numeric or choice options with its own bounds and its own message, and the query helpers give back bare exit statuses with no reason attached. I want option values checked against the shared table of parameters, so their messages match what the library says. I also want failures reported one way for every command, with the exit status (usage or failure) following the kind of error.

Right now the query helpers (readFormat, loadQueryDatabase, readWholeNumber, readTimeOfDay, startQuery) return an optional exit status and print their own message. The import options code fills a string `error`. Query failures go through a reportFailure that takes a Failure, and only the query code can reach it. So a command that is not a query has no shared way to say why it failed. The bounds for numbers are also passed at each call, and nothing ties them to the library's own table of parameters.

In the shared tool header I plan to let an OptionSpec point at its Parameter entry. I'll add readOption, which reads the option's value through readParameter into an int. The value stays at its default when the option is not given, and a kBadParameter status comes back when the value is not taken. I'll also add exitStatusOf and a reportFailure that takes a Command and a Status. Both kBadParameter and kInvalidArgument map to kExitUsage, because a value the library refuses is still a bad command line. kOk maps to kExitOk and everything else to kExitFailure. reportFailure prints a bad parameter with the usage line, as usageError does. For kSeveralTrains it prints the message followed by a table of the trains. I'm passing a Status through rather than an int, so the reason reaches the one place that prints it. The query header then shrinks to a thin wrapper.

readWholeNumber goes away, and its callers must set `parameter` on their options. readOption asserts that pointer is not null. Tests should check the exit status for each kind, check that an option left out keeps its default, and check that a refused value prints the usage line. The several-trains table should list index, train, from, departs, to and arrives.